The test that checks a version with the same stamp from elsewhere is reported as an error, not replaced, depends on the store's clock already sitting near the current time. On a fresh store that may not hold. The test should set up a realistic clock state first, and its comment should describe the real scenario.

Right now VersionWithTheSameStampFromElsewhereIsAnErrorNotReplaced reads store->clock()->last() straight away on an empty store. It then fills rows for every wall_ms from last + 1 to last + 20000, so that the next batch's stamp must collide with one of them. That only works if last() is close to the wall time the next write will use. On a store that has never written, last() probably holds an initial value far from now. The pre-filled range would then miss the stamp the next batch gets, and the test would pass or fail for the wrong reason.

I'll do one ordinary write of a "seed" key before reading last(), so the clock reflects a real stamp. I prefer this to changing the clock or hard-coding times. I'll also fix the comment: the colliding rows stand for a writer that does not keep the file's clock row, which is more precise than "another process's clock". The test should still confirm that the next write errors and leaves the existing row in place.